The pitch-tracking passes and the gain-ramp helpers sit in two unrelated top-level namespaces, `fftshiftll` and `gain`. Neither of them is scoped under the project's own name, Varsile. The pitch code now belongs under `varsile::pitch` and the gain helpers under `varsile::effect`. Callers must use those names, so the code reads as one library and does not collide with other code in the host process. The benchmarks have to follow along: they call `ActivePasses`, `PhaseConstants` and `ApplyGainRamp` by name and stop compiling once the old namespaces are gone. The measured work must stay exactly the same.

The benchmark file calls the library through the old namespaces. BM_PhasePass builds a `fftshiftll::PhaseConstants` and calls `fftshiftll::ActivePasses().phases(...)` on consecutive frames. BM_ClassifyPass calls `fftshiftll::ActivePasses().classify(...)`. BM_GainLoop wraps `gain::ApplyGainRamp` in `DoNotOptimize`. The library is moving these names to `varsile::pitch` and `varsile::effect`. The FFTShiftLL sources, the tracker-pass tests, the gain-ramp tests and the kernel's `Process` all move to the new qualified names at the same time. Once that happens, this file no longer builds.

There are two ways to fix this. I could add `using` declarations or namespace aliases at the top of the benchmark and keep the short old spellings. Or I could write the full new names at each call. The tests use `using varsile::pitch::Passes;`, so a local alias is an accepted pattern. Here, though, there are only a handful of call sites, and the fully qualified names show plainly which module each benchmark exercises. So I'll spell them out. I should not keep a `fftshiftll` alias anywhere in the library, because that would undercut the point of the rename.

The longer names push several calls past the line limit, so they need reflowing. The classify call reads best with the argument list broken after the opening parenthesis. The `ApplyGainRamp` call can take its first arguments on the same line as `DoNotOptimize`. Only the names and the line breaks change. The arguments stay exactly as they are: pi/4, `kRate / kN`, 27.41693f and 440.0f for the constants; `12.0 / ln2` and 69.5f for classify; the ramping volume and target choices; and the frame and block stepping. That keeps results comparable with earlier runs.

Other benchmarks in this file may still refer to `fftshiftll::` or `gain::`, perhaps through the pass tables or the list constants. I need to search the whole file, and the build files, so that nothing still uses the old names. Nothing new needs testing. The existing bit-exact tests for the passes and the gain ramp already pin down the behaviour under the new names. For this file, success means it compiles and runs the same loops.